Several benchmark programs each carry their own copy of the code that resets and reads the process's resident memory, and the copies disagree. One reads the peak from getrusage, which the peak reset probably does not clear, so its "peak" may not be the benchmark's own. Another assumes 4 KiB pages, and only some release freed heap before resetting. The memory figures should be measured the same, correct way everywhere, so runs can be compared.

In this benchmark I have a local ResetPeakRss that writes "5" to /proc/self/clear_refs and reports success, and PeakRssMiB, which scans /proc/self/status for the first VmHWM line and returns it in MiB. The other benchmarks differ. Two also call malloc_trim before resetting. Another reads the current size from /proc/self/statm times 4096 and takes the peak from getrusage's ru_maxrss. I expect clear_refs not to reset that figure, so its peak_rss_MB can include earlier benchmarks, against what its header comment promises. The repair pipeline bench already has StatusBytes returning bytes, which is the cleanest of them. I am moving one set of helpers into a shared ProcessStats.h, in a meshaudit::bench namespace, and having every benchmark read VmHWM and VmRSS through StatusBytes, divided by a shared kMiB constant.

Here the only call site to change is the per-category peak, taken on the first iteration. I still need to look at a few things. Does the shared ResetPeakRss keep malloc_trim, which changes what this file's figures mean? Does anything here use the old bool return? And does the shared reader stop at the first match? When /proc is not there, StatusBytes gives 0, so the peak reads as 0, the same as before. Worth a check: after a reset, VmHWM should be close to VmRSS, and byte and MiB values should agree across the benchmarks.